When a frame comes late, the window runs the extra passes due at that frame back to back, with no frame between them. If the animation holds partway through that catch-up, the remaining passes still run at once instead of waiting for frames. A pass that draws nothing should end the catch-up, and this should be testable in the pacing code.

Today `wait_for_frame` stores `passes_due(...) - 1` in the window's `passes_owed_`. `pump_events` then spends one of those per pump and skips presenting, without asking whether the pass drew anything. So a hold in the middle of a catch-up does not stop the rest of it. I could add a drew check in the window, but the bookkeeping belongs with `PassPace`, where the unit tests live. So `passes_due` records how many passes remain after the first (`std::max(0, due - 1)`), and a new query at each pump takes whether the last pass drew. A pass that drew nothing clears the count. The window feeds it `take_drew()`, drops `passes_owed_`, and keeps its present and idle branches as they are.

`passes_due` needs restructuring so the first-frame path also sets the count. There `due` is 1, so nothing is left over. The catch-up path is bounded by `most_passes_per_frame`. A test should pin down several things: one pass at the first frame runs nothing at once; three passes due give two at-once answers and then false; a hold after one returns false and stays false even if the next pass draws.